The tuning window's valley summary gives the depths of maximum in mm, while every other depth in the app is shown in cm. Users get mixed units in one workflow. The summary should show these depths, and their σ bound, in cm like the rest. Separately, the message rejecting a held filter thickness quotes a 0–30 mm range, which seems not to match the range the spectrum screen actually accepts. That range text should be checked and corrected.

TuningWindow::showValley builds the valleyDetermined line from v.depthOfMaximum for each field. It formats d.value with zero decimals and takes the largest d.sigma, printed with one decimal. Both are in mm, and the template says "最大深 (mm, 4×4 〜 35×35)". Fit depth limits elsewhere are described in cm; badDepth, for example, says 0 〜 30 cm. I'll keep the stored values in mm and convert only at display: divide value and sigma by 10, print depths with one decimal and the σ bound with two. That way the 1 mm resolution of the depths and the 0.1 mm resolution of the σ bound survive. Changing the units of tuning::Measured instead would spread into the fitting code for no real gain. The unit label in the template becomes cm.

While I'm in the text table, the badHeldFilter message quotes 0 〜 30 mm. Its upper limit should probably read 99.99 mm. I still need to check that this matches the spectrum screen's actual filter-thickness bound. A test should pin the displayed depths in cm with one decimal and the σ bound with two.